The gradient of the normal Cramér-von Mises objective over mean and variance is not the true derivative of the sum it returns. It weights each residual by the squared density instead. The solver needs a gradient that matches the value to converge properly. It should return the exact gradient.

Today FunNorCvM::evaluate accumulates, for each residual d, the squared density times (x − mu) for the mean, and the squared density times (1 − z²) for the variance. It then scales these by −2/v and 1/v. That is a heuristic direction, not the derivative of the sum of d² that it returns, so it disagrees with the value the minimiser sees. The triangular and beta fits suffer from the same kind of mismatch, and I am making them exact alongside this one.

For F = Phi((x − mu)/sqrt v), differentiating gives dF/dmu = −f and dF/dv = −f(x − mu)/(2v), where f is DensityNor. The sum's gradient is −2 times the sum of d·dF. So the mean component becomes 2 times the sum of d·f, and the variance component becomes the sum of d·f·(x − mu), divided by v. The value computation stays as it is, and the y and z temporaries are no longer needed. Whatever already guards v > 0 before sqrt probably still applies, but it is worth a look. A test should compare both components against central finite differences of the returned value on a small sample, including points well into the tails.